When a site file can't be opened because it has no site named "Default", the error box only says "the file holds no site of that name". It should tell the user that the tool opens "Default" and name the site or sites the file actually holds, so they understand why.

The screenshot test feeds error boxes to a helper that takes bare error text. The site-file case uses the old vague reason. The tool is getting a new reason for this case. It names "Default" and quotes the file's site, for example "Forecourt". The screenshot should show that wording. I also want one screenshot helper that can render any box the scripted prompter recorded, both "error: …" and "warning: …", so tool tests can pass prompter.shown[0] directly. For that the helper becomes saveBoxScreenshot, taking the recorded text with its prefix.

In this test I prepend "error: " to each text. I still expect the helper to return the bare text the box displayed. The helper strips up to the first ": ". Messages may contain ": " too, though neither here does, but only the first one is cut, so that is fine. The test pins down that the two-line box text survives unchanged, with the reason on the line below.